The key window is silent: there is no way to hear the key it shows. Users want to play the main key's tonic chord from a button, and to hear a key by clicking one of its name labels. Tests must be able to check what gets played without any sound coming out.

Right now frmKey has a default constructor and knows nothing about sound. The registry builds it with a bare new frmKey, and the key window tests make it directly through std::make_unique<frmKey>(). To play chords the window needs a Player. I would rather inject it through the constructor, held as a reference, than have the window reach for a global. That way RegisterWindows passes the application's player in, and tests can pass a RecordingPlayer that only records phrases. The same goes for frmScale and frmChord, so RegisterWindows takes the player once and captures it in each factory.

This test file then has to own a RecordingPlayer next to the window. The fixture header now defines it, so the include moves to window_fixture.h. The player is declared before the window member, so it is constructed first and outlives it. The test that reopens the window must pass the same player. Later tests should pin down which phrase PlayKeyName and a click on a name label record for each label index.